Attaching to a process ID that names no running process does not fail straight away. The attach still goes through its searching and signalling, and the user is left waiting for a process that can never answer. The attach should fail at once with a clear error naming the PID.

Today `attach_launch` logs that the attach is launching and then goes straight into `AttachSearch`. It looks for a port file line and signals `user_pid` without first checking that the process is there. For a PID that has already exited, nothing can ever register, so the looks and signals only make the user wait. I will probe the process with `kill(user_pid, 0)` right after the info window block and before the search starts. I will treat only ESRCH as "does not exist". An EPERM means the process exists but belongs to someone else, and that case should go on to the normal path rather than be misreported. On ESRCH I will log "Process %d does not exist: nothing to attach to", set `RUN_FAILED` and return -1. This needs `<signal.h>`.

A test should spawn /bin/true, reap it so its PID is gone, then attach with `--diswlog --attach`. It should check for exit status 1 and exactly one matching ERROR line. It should also check that the output never mentions "port file" and that the etc directory stays empty. PID reuse could make the test flaky, but that is probably rare.